The exported SPSS/PSPP and R syntax falls short in three ways. Every variable comes out with the same measurement level, even time-of-day scales and rating items. The syntax only works when run from inside the export folder. Long question texts are truncated bluntly as labels. The codebook also never says how a column was altered in writing, such as newlines in file names or the apostrophe added by --excel. Analysts need all of this to run and read the data correctly.

Today Column carries a source, kind, question, label and value labels. It has no measurement level, so the syntax generators cannot tell SPSS or PSPP which variables are ordinal. spssSyntax and rSyntax take only the columns and options, so the syntax they write can only point at daten.csv relative to wherever it is run. I am adding a three-way Level to Column, defaulting to Nominal. answerColumn sets it to Ordinal for the daily and hourly scales (SkalaTag, SkalaStd) and for rating factors. Scale is probably for the purely numeric columns, and where that gets assigned still needs a look. Column also gets a free-text note that the codebook writes out. buildColumns fills it for the file-name column when not pseudonymizing, and with --excel for every non-numeric column except the id.

Both syntax functions take the absolute path of daten.csv, which the caller resolves from the output directory with weakly_canonical, so the syntax runs from any folder. Long labels go through a shared cutLabel instead of a raw byte cut. It keeps at most max bytes and cuts on a UTF-8 boundary. It backs up to the last space only if that keeps at least half, trims trailing punctuation, and appends "…". The header has to expose cutLabel, and every caller needs the new parameter. Tests should pin three things. A label exactly max bytes long must come back unchanged. A cut must never split a multibyte character, and the result, ellipsis included, must stay within max. The ordinal items must be declared as ordinal in labels.sps.